The program can still remove a file or a whole folder tree without asking whose it is. A folder that others may write into, such as the old state swapped out of the data folder or a failed staging folder, can then lose files a user put there. Removal should touch only folders the program itself made, and leave anything else standing and reported. A folder shared for writing should lose only what is the program's, judged by who wrote its mark. Copies must also never widen rights, whether through the mode or through an ACL.

Today the header offers two ways to remove a tree. `removeTree` removes a file, or a folder with everything in it, as far as it can, and nothing in its contract asks whose the entry is. `removeOwnTree` does check. Its `ours` test, by default a real folder owned by the effective user, is asked once of what stands at the name and again of what is opened. Both it and `removeOpenTree` also take a `last` name. In `removeFolderAt` that entry is skipped during the listing and removed only once everything else has gone without failure. The idea was that a mark telling whose the folder is should outlive the rest of the folder.

The weak point is the mark itself. Anyone who may write into the folder may write the mark, so keeping it until last proves nothing about who put the other entries there. The leftovers code is changing so that a mark records its writer, as a uid plus groups, in a writer line. What a run removes from a folder others may write into is then limited to what each possible writer could remove by hand, and only the store's own files. That decision belongs in store/leftovers.h. The platform layer no longer needs the `last` ordering, so I drop the parameter from `removeOwnTree`, `removeOpenTree`, `removeFolderAt` and `removeOwnIn`. `removeFolderAt` then simply removes every listed entry and notes a listing error as before.

I remove `removeTree` instead of keeping it beside the checked variant. As long as an unchecked removal exists, the next caller will reach for it on a folder it did not make. With it gone, `removeOwnTree` becomes the one documented removal. The doc text it had carries over: every folder is opened through its holder's descriptor, a link is removed as a link, and a folder is unlinked only while its name still leads to it. `RemovalFailure`'s comment becomes general, since `foreign` is now the answer for any removal that meets something not the program's. The `setRemovalRefusal` comment is reworded the same way. Every current caller of `removeTree` has to move. Each one needs a look to see whether the target really is a folder the program made, or whether it has to go through the leftovers rule instead.

Separately, `noWiderThan` leaves this header. It worked only on mode bits, narrowing group and others to what the source gave while keeping the owner's rights and a folder's setgid bit. An ACL on the source could give a named user or group less than the mode suggests, and the copy would not follow it. The replacement lives in rights.h as `narrowCopy`. The implementation file includes that header now, and the `copyBytes` comment points there. Callers of `noWiderThan` elsewhere probably need updating too.

There are edge cases to keep. A path with nothing there still yields nullopt. A link, a file, or a folder owned by someone else yields a `foreign` failure with its `status`, and nothing is removed. A folder swapped between the check and the open fails the device and inode check on the opened descriptor. An unreadable listing still marks the folder as failed, and then its name is kept.

Tests should pin several things down. `removeOwnTree` refuses a link, a plain file and a foreign folder, reporting them as `foreign` with the right mode, and it removes a nested tree of its own completely. A refusal installed through `setRemovalRefusal` leaves the refused entry and its ancestors in place while siblings go. A copy of a file whose ACL denies a named group does not grant that group anything. Any test that relied on `last` ordering has to be rewritten against the leftovers behaviour.